The code editor dialog's internals leak into its public interface. The free function that builds the text of the runaway-quote warning is declared in the header, and the check that shows it sits in the protected section. Nothing outside the dialog should rely on either, so both should become private to the dialog and its source file. The warning's wording and behaviour must stay exactly the same.

Right now `RunawayQuoteWarning` is defined after the anonymous namespace closes in the editor's source file, and the header declares it publicly next to the `CodEdit` global. `QuotedTextsEndOnTheirLines` is listed under `protected`, just above the `private:` label. The only caller of the warning text is probably `QuotedTextsEndOnTheirLines` itself, which passes it to `messageBox` along with the lines from `script::RunawayQuoteLines`. So I move the closing brace of the anonymous namespace below the function, give it internal linkage, and drop its declaration from the header. Because it is now file-local, I rename it `runawayQuoteWarning` to match the other local helpers such as `fileDialog`. The comment moves from the header to the definition. In the header, `private:` moves up so that it also covers `QuotedTextsEndOnTheirLines`.

Before I rely on this, I need to grep the project for any other user of `RunawayQuoteWarning` or any subclass that calls `QuotedTextsEndOnTheirLines`. A test that builds the warning string directly would stop compiling and would have to test through the dialog instead. The message text, including the choice between singular "строки" and plural "строк", does not change, and neither does the default No button.